The plug-in can only widen or narrow the stereo image as a whole. Users want width set per frequency band, for example a mono bass with a wider top, with adjustable crossovers and a choice of band mode. That section's controls must reach the audio engine like every other parameter.

EngineParameters builds two lookup tables in its constructor. One maps parameter IDs to float fields of V, the other maps IDs to int fields, and then it loops over both to wire each state parameter to its engine value. The layout now declares a band section: an integer bandmode ranging 0 to 2, three crossover frequencies, and four band widths from 0 to 2. None of these are in the tables yet, so the engine would never see them. The fix is to add the three crossovers and four widths to the float table and bandmode to the int table, so they are handled the same way as width or sat.

This is the established pattern, and a separate binding path would add nothing. V probably still needs the matching fields, and the DSP side needs to read them. It is worth checking that the binding loop fails loudly on a missing ID. A test should confirm that changing bandmode and the crossovers reaches the engine values.